When a device answers a request late, after that request has ended and its message id has been handed to a new call for a different function, the late answer is taken as the new call's response. This happens in every call form. A call should accept only a response to its own function. A frame for another service or function, or the request sent back by a reflecting peer, should be ignored, and the call should keep waiting for its real answer.

Today RouterClient::send, registerCallback and exchange get a message id from frameHandler.addPromise, addCallback or addSlot. All the handler knows about a pending request is that id. So any frame arriving under that id finishes the call. Ids are 16-bit and reused once a request ends, so a straggling response from a previous request can complete an unrelated call with the wrong payload. Each send already has functionUid, so the fix is to pass it into each registration. The handler can remember the expected function per id and check it in manageReceivedMessage: the frame must be a response whose service and function combine to that uid. Any other frame is reported as UNREGISTERED_FRAME_RECEIVED and the registration stays pending. I compare only service id and function id, not the service version, because a device may answer with a different version than the request used. I also require FRAME_TYPE_RESPONSE, because a reflected request names the same function.

Registrations that name no function should keep taking any answer. That covers registerMessage with a caller-chosen id and existing callers of the add functions. The handler needs a default meaning "any function" on its add functions. Tests should pin down three things. Other-service, other-function, zero service-info and reflected frames leave each form pending. The matching response completes it. Unnamed registrations accept anything. At client level, a late answer of another function does not end a call in the callback, timeout or future forms.